Writing a boot disk to a USB stick on Linux fails or misleads in two ways. A drive with several mounted partitions reports only one mount point, and an ordinary user is never told that writing needs administrator rights. Drives should be listed through the desktop disk service where it runs, so users can write without root. Every mount point should be reported, and the tool should refuse up front, clearly, when rights are missing.

Today THostDrive carries one optional mountedAt, filled on Linux from a single mount point on the disk. A stick with two mounted partitions therefore shows just one, and the confirm prompt cannot name everything that will be unmounted. I'm replacing it with a mountPoints vector. The drive listing and the confirmation text can then list them all, and the simulated raw devices can model unmounting with a refusal reason. I also add an identity string. It lets a later write notice that a different disk now sits at the same device node. On the kernel path it is probably enough to use model plus size.

ScanHostDrives and DescribeHostDrive should first ask the udisks service and fall back to sysfs. The fallback keeps loop devices and image files working. DriveWritesNeedAdministrator returns true only when the process is not root and the service does not answer. RemovableTarget checks it before Confirm, and the listing prints a hint when it applies. Tests should cover a system disk having a non-empty mountPoints, and the refusal message naming a mount point.